When a control's accessible description changes, a screen reader is told right away, and it speaks the new description over whatever it was already saying. A quick run of changes, such as holding an arrow key in a date field, produces one announcement per step, and they pile up into noise. Only the final state is of any use. The description change should be announced once, after the changes have stopped for about a second, and it should carry the latest text. Controls that are destroyed in the meantime should simply be skipped.

Today AccessibleDescriptionChanged builds a QAccessibleEvent of type DescriptionChanged on the control's presenter and passes it straight to Notify, which calls QAccessible::updateAccessibility. Every change reaches the platform at once. A screen reader speaks a description on top of what it was saying, so a held arrow key floods the user with intermediate descriptions. The fix is to delay and coalesce: collect the presenters whose description changed, and tell them all once the last change is kDescriptionSettleMs (1000 ms) in the past. That is roughly how long a four-digit number takes to be spoken.

I could give each control its own timer, but one single-shot timer for the whole application is simpler, and it matches "tell once things settle". I'm putting it in a small TPendingDescriptions object parented to QCoreApplication and reached through a static QPointer. If the application object goes away and a new one is created, as may happen in tests, the pointer is null and a fresh instance gets made under the new application. Add appends a presenter only if it isn't already pending and restarts the timer on every call, so a continuous run keeps pushing the announcement back. Pending entries are held as QPointer<QWidget>, so a presenter destroyed before the timeout shows up as null and is skipped. Tell swaps the list out with std::exchange before notifying, so any Add triggered during notification goes into a fresh list with a newly started timer and doesn't touch the one being iterated. Since the event is built at timeout, the screen reader reads the description as it stands then, which is the last text.

I also want a place to decide how a description change reaches the platform. Installing SendToPlatform with QAccessible::installUpdateHandler gives me one. For DescriptionChanged events that have an interface, it asks SendDescriptionChange first. That currently returns false, so every event still goes on. PassToPlatform gets Qt's default path by temporarily installing a null handler, calling updateAccessibility, and putting our handler back. Otherwise our handler would just call itself again. The install sits beside the factory in InstallAccessibleInterfaces, inside the same run-once block.

A test should pin down three things. Several quick AccessibleDescriptionChanged calls on one control yield no DescriptionChanged event before the interval and exactly one after it. Changes on two controls are both told at the same timeout. A presenter deleted while pending produces no event and doesn't crash. The header comment should say the notification is deferred, so callers don't expect it to be immediate.